Several configurator test fixtures each repeat the same setup: filling the window with a working L2TP server and saving it, polling the status timer until the status item reads "VPN ON" or "VPN OFF", and stopping the sandbox's vpnd-simulator daemon at teardown. These copies already differ, for example in the accounts and secret they use. The service-control tests and the others should share one definition of these steps, so that changes in one place reach every suite.

Right now the service-control fixture has its own simulator() helper and its own SetUp. That SetUp enables L2TP, sets the 10.8.0.10–10.8.0.60 range, adds a single user "anna"/"pw1", sets the secret "secret" and calls saveParam. Its TearDown points VPN_SYSTEM_ROOT at the sandbox root, runs the simulator with --stop, then unsets the variable. Its tickUntil fires the scheduler up to 50 times with 100 ms sleeps and compares the status title. The Qt widget tests have a near copy of the teardown and polling, using QTest::qWait, and another suite builds a richer server with a DNS entry, "anna" and "marek", and "installed secret". I will move all three into ConfiguratorSandbox as saveWorkingServer, tickUntil and stopDaemon. The sandbox header then needs ProcessRunner, cstdlib and functional.

The waiting step differs by caller. Plain gtest code sleeps on the thread, but the Qt tests have to keep the event loop turning. So tickUntil takes a wait callback and does not hard-code a sleep. This fixture passes a 100 ms sleep_for, and its own tickUntil(bool) maps true/false to the two titles. Switching to the shared server means these tests now save two accounts, a DNS server and a different secret. The service-control checks probably do not depend on those values, but I still need to check that. The tests should still assert that no alert errors come from setup, and that the status reaches ON and OFF within the limit.